Loading a large performance bank into the bank editor, or dropping desktop files that include .PFB banks, reads the whole bank at once and freezes the interface until it is done. Bank files should be read a little at a time, so the application keeps responding while a big bank comes in. The bank edit window has to cope with this. It should still show the new slots, clear the selection and keep the scroll position once the bank is fully in. It also must not break if the user closes the window before loading finishes.

Right now LoadPerfClick calls manager_.loadBank synchronously. It returns early if the result is empty, and otherwise refreshes with showSlots, clears the BankListBox selection, sets the current row to -1 and scrolls to the top. BankListBoxDragDrop handles both drop kinds in one path. A file-list .SYX goes through dropPerformanceFile, desktop files go through dropFiles, and then it calls showSlots, restores the saved scroll value and calls selectSlot. Once the manager reads banks in slices, loadBank no longer returns the slots it set. It reports them to a done callback instead, and dropFiles gains an optional done callback too. So the window's refresh has to move into those callbacks.

The callbacks can fire after the window is destroyed, because the reading is spread over later event-loop turns. I capture a QPointer to the window and bail if it is null. I don't capture raw this, and I don't tie the work to the window's lifetime. The manager outlives the window and should finish recording the step anyway. In the load callback I also return when the optional is empty, since the refusal is already reported. The file-list drop stays synchronous, so I split it off with its own early return and keep the placed/before selection logic. The desktop drop callback always selects -1, matching what the old code did, since it always set placed to true. The scroll value must be captured by value as top. The scroll bar pointer must not be captured; I fetch it again through self. QPointer needs its include.

Tests have to advance the clock after clicking LoadPerf or dropping desktop files before checking slot lines. The fixture needs helpers that run loadBank and dropFiles through to their end.